Property pages for simple actions such as Comment, Message Box, Output Message, Create List Variable and List Load each repeat the same steps: a caption label with a bound edit under it, plus row-spacing arithmetic worked out by hand. The wanted outcome is one call per labelled edit that gives the next row's position, so these pages stay short and evenly spaced.

Today every action's SetupProperties calls AddLabel at some top, then AddEdit at Below(top), with Left and a width passed only where the page needs a non-default width. A page with a second row works out its next label top itself. TListLoad, for example, adds 40 to the edit's top. That spacing lives in each action, so it can drift between pages. I'll add a TPropertyPage member that places the label at `top`, puts the edit bound to the setting at Below(top), Left, with the given width (defaulting to EditWidth), and returns the next label's top. The spacing will be a PageLayout helper, NextRow, so the 40 sits in one place. I return an int rather than the control, because callers like TListLoad still want AddPicker keyed by the edit's name. AddEdit already gives that access.

While here, I'm dropping Text(objectName) and IsEmpty. They seem to have no remaining callers, but I still need to check with a project-wide search. A test should pin down that the label lands at top, the edit at Below(top) with the right binding and width, and that the returned value equals NextRow(top), so two-row pages keep their old positions.